A CRL object is being added alongside the certificate object, and it shares the certificate error codes. Its errors, however, must be reported under the source name "KESTA_CRL", not the certificate module's name. Today the error helper always stamps the certificate module's name on every entry it pushes.

At present `put_error` looks up the message text for a code. It tries `kesta_igetCertError` first and falls back to `kesta_igetGeneralError`, or an empty string. It then calls `kesta_err_ctx_put` with the fixed `kModule`. The CRL code wants the same code-to-text lookup, but under a different source string. Copying the lookup into the CRL file would duplicate the fallback logic. I'd rather make the module name a parameter. So I add `put_error_from(ctx, module, line, code)`, which holds the body, and keep `put_error` as a thin wrapper passing `kModule`. This way `KESTA_CERT_ERR` and every existing caller stay unchanged. The null-ctx early return moves into the new function, so both paths keep it.

The declaration belongs in the shared internal header next to `put_error`. A test should push a cert code through the CRL path and check that the entry carries "KESTA_CRL" with the same message text. It should also check that the existing cert errors still report `kModule`.